Two faults in text boxes. First, when the window puts text into a box while answering the clerk's key or paste (say Enter saves and empties it), the Change handlers that run may unload that box, for instance an element of a control array. The code then still touches the box afterwards, and also the control the keys went to, so it can use a control that is no longer there. Second, in a fixed form, the clerk's first click into a date or year box takes the whole text even after the clerk has already typed, undone or redone something there. That click should put the caret where it falls so the clerk can correct the text.

Today `texte_de_la_fenetre` saves `f.touche_de()` as a raw `Control*` and restores it in a small destructor guard. It clears it when it points at this box, calls `premier_clic_a_venir()`, runs `mettre()`, and then calls `Historique_recommence()` on `this` without checking anything. `mettre()` fires the window's Change handlers, and those can unload the box, or the control the keys went to. If that happens, both the restore and the history reset work on a dead object. `Edition_du_clerc` has the same trouble with its raw pointers. My plan is to give `Form` an `encore_la(c, ordre)` that looks the control up in what the window holds by its creation order, never by dereferencing `c`. A `Suivi_controle` will keep the form, the pointer and that order and hand back null once the control is gone. Searching by order as well as comparing pointers avoids a new control at a reused address passing for the old one. `texte_de_la_fenetre` then keeps a tracker for the saved key target and one for itself. It restores from `t.get()` and calls `Historique_recommence()` only if `moi.get()` is still set. `Edition_du_clerc` switches to the same trackers.

For the click, `User_press` chooses the whole text whenever `++pressions_ == 1` in a single-line fixed-form box without Shift. If focus comes by Tab and the clerk types, the next click is still the first press, so it selects everything and throws away the clerk's place. I'll add an `intacte_` flag. `premier_clic_a_venir` sets it, so it is set on focus arrival and when the window puts text. `edition_finie` clears it when the edit took history (an undo or redo) or left the text different from `avant_edition_.texte`. The whole-text choice then also requires `intacte_`. Moving keystrokes that change nothing keep the box intact.

For tests, I'll lift the `Venue` enum and the focus-bringing switch into a shared `Amener` helper. Then each way the focus can come can be followed by typing before the click, and I can check that the caret lands where the click falls. A separate case should have a Change handler unload an array element during the Enter save and check that nothing touches it afterwards.